Sorting the checked lines of a large model still moves every line's text out of the list and back again. I want the sort to reorder lines without moving or copying their text. If a sort fails partway, the list should stay intact, with no line lost or displaced.

Right now SortRun keeps SectionLines as a vector of std::string. TakeLine swaps each checked line's text out of the list, and ReturnSectionLines swaps it back. SortKeyedLines exchanges strings, and LineValue reads keys straight from those strings. The texts have to be shuttled in and out, and an exception means putting the section back with the asBefore path. If the list hands out spans (LineSpan, via Span/SetSpan/TextOf), SectionLines can hold spans instead. The bytes then never move, and the list changes only when a section is written back. On failure it is enough to forget the section, so the asBefore parameter and the string include can go. In this file, LineValue reads through lines_->TextOf, and the swap becomes std::swap on spans.

Other places need the same treatment. SortSection reads coordinates through TextOf. SortList sets lines_ and tests ClosesSection on lines.Text(i). RebuildSection collects spans instead of strings. The header comment and the failure guarantee also need rewording. Tests should check three things: sorted output matches the old order, including sections with metas; a checked line ending in STEP still closes its own section; and a failure leaves earlier sections sorted and everything else in place.